The window-and-preferences shell headers (QVUserDefaults, STDockableWindowController, ZKCore, ZKStoreHelper, ZKUpdateChecker, Reachability, QVTelemetryStart and their siblings) now live in their own shell area instead of app. Includes still point at the old app paths, so this file must follow the move to build.

This file includes seven headers by their app/ path: QVTelemetryStart, QVUserDefaults, Reachability, STDockableWindowController, ZKCore, ZKStoreHelper and ZKUpdateChecker. Those headers are being relocated into a shell/ directory. Once they move, the old app/ include paths no longer resolve and this translation unit stops compiling. The fix is to rewrite each of those includes to the shell/ prefix. I'm doing a plain path change rather than adding forwarding headers under app/. Forwarding headers would leave two valid spellings for the same header and blur the split the move is meant to make.

The engine/ includes stay as they are. Other files get the same treatment. Some of them keep headers like QVRelaunch, QVServerPreferencesController and AppDelegate under app/, so only the moved headers change prefix. The build system's include directories and source lists probably need updating too, which I still need to check. The existing build and tests, including the new offscreen delegate test, are what confirm nothing still points at the old location.